Text values a panel holds or a snippet writes are stripped of C0, DEL and C1 control characters, but bidirectional formatting characters still pass through. They can make a generated call read differently from how it compiles, so they should be dropped in the same places.

Today `without_controls` drops only C0, DEL and C1. A separate `is_control` predicate in another file carries its own copy of that range check. Because the ranges live in two places, widening one can leave the other behind. The embedding and override characters U+202A to U+202E and the isolates U+2066 to U+2069 fall outside both checks. I want one constexpr predicate in the header that both callers use, so the set is defined once. Keeping it a small header function beats duplicating the ranges again in the cli code.

In `without_controls`, these characters are three-byte UTF-8 sequences starting with E2, with a second byte of 80 or 81. I decode the code point only after checking that two bytes remain, and drop it only if the third byte is also a continuation byte, so a truncated sequence at the end is kept as-is. Tests should pin down that each boundary character is dropped, that neighbours such as U+2029 and U+206A stay, and that ordinary E2-lead characters stay.